The birth/founding date fields are awkward to use. People cannot simply type a date the way they write it, such as 1.2.60 or 010260. The calendar popup follows the machine's language rather than German, and clearing a date depends on a hidden placeholder date. Dates should accept the usual German short forms and be shown in full once entered. A day that does not exist, such as 31.02., should be refused with a clear German message naming the field, and the record should stay in edit. The calendar should open in German on the shown date or on today. Text fields should also not accept more characters than their database column holds.

Today TDateEditNull is a QDateEdit with the format "dd.MM.yyyy" and a calendar popup. It represents "no date" by setting the minimum date, 14.09.1752, and showing it as a blank special value. A QDateEdit edits section by section, so a person cannot type "1.2.60" or "01021960" into it and have it understood. The sentinel trick also means an empty field is really a date that every caller has to recognise. The calendar takes its locale from the application, so on an English machine it shows English month names.

I want the control to become a QLineEdit. The text is the value, and an empty or blank text is null, so IsNull simply checks the trimmed text. I also want a free function, ParseDateInput(text, currentYear), that turns typed text into a QDate. It accepts three dot-separated parts with one or two digits for day and month, and tolerates a trailing dot after the year. It also accepts six or eight digits run together. The year must have two or four digits, and anything else returns an invalid date. A two-digit year falls into the hundred years that end ten years after the current year. In 2026, "36" is 2036 and "37" is 1937. I pass the current year in so the rule can be tested at the edge of a century: in 2095, "05" must mean 2105. QDate's own constructor rejects 31.02. and month 13, so I don't need my own calendar arithmetic. When the user leaves the field, a valid short form is rewritten as dd.MM.yyyy.

I prefer this to patching QDateEdit with a validator, because its section model still fights free typing and the null sentinel would remain. A line edit keeps typing natural. I still need a calendar, so I add a trailing action with a down-arrow icon and the tooltip "Kalender". It opens a QCalendarWidget on the shown date, or on today from the project clock so tests can fix the day. The calendar always uses a German locale with Monday first. A read-only field offers no calendar. Clicking a day closes the popup and puts the date into the text.

Invalid text has to be refused at the point where the binder writes it into the record, which happens before posts, moves and refreshes. It should raise EDatabaseError with the message "„31.02.2026“ im Feld „…“ ist kein gültiges Datum.", followed by the hint to use TT.MM.JJJJ. The refusal must hold on every try and after editingFinished, and the text must stay on screen with the dataset still in Edit. The field's name comes from accessibleName, so the person and role forms set it to "geboren/gegründet" and "Datum". The now unused QDateEdit include can go from the role form. Other places that rely on the old QDateEdit interface of TDateEditNull, such as date() or setDate, still need a look.

While I am in the binder, text controls should respect the column size. Line edits and editable combos get their maxLength from the field, here 255. A QPlainTextEdit bound to a sized text column has no maxLength, so pasted text must be cut to fit. A blob column has no limit.

The tests should pin down the parser table, including the century edges, impossible days, too few or too many digits, a stray letter and the empty string. They should cover typing several forms and checking the stored value and the reformatted text. They should cover clearing a date to null, and refusing 31.02. twice on Post and once on Next, with the exact message, before a correction posts. For the calendar, they should check that it stays German even when the default locale is English at construction, that it opens on the shown date or on today, and that a click writes back. Finally, they should check the length limits for line edits, combos, plain text edits on text columns and blobs.